A landscape-edit rule ("Set Canopy Cover = 40 IF Fuel Model = (1) AND …") has no home in the project document. The document cannot hold such rules, count the cells a rule would change, or apply it to the open landscape. A rule's clauses can also point at grid or vector themes that the user later deletes. I want the document to own its rules for the session, report the cell count, and apply a rule. Applying should mark the landscape edited so Reload Landscape becomes available. A rule that targets a layer the landscape lacks should be refused with a message naming that layer. A clause bound to a theme that is deleted should be dropped with it, and the rule's description should follow.

Today CPVN4Doc keeps the landscape, its themes and the work areas. Every theme deletion funnels through Removing, which only forwards to the document observers. FreeContents clears areas and themes but has nothing to say about rules. The rule logic lives on the landscape side. It resolves the layers a rule needs, evaluates or applies it, and strips clauses bound to a given object. What is missing is the document owning a rule list and exposing these operations against its own themes.

I'll keep a landscapeRules list on the document and not save it in the project file. FreeContents clears it. Removing calls the clause-stripping helper before notifying observers. I could register the rules as an observer, or patch DeleteGridTheme and DeleteVectorTheme one by one. Removing is the single point every deletion already passes through, so hooking there covers paths I might otherwise miss. Count and apply share one private EvaluateLandscapeRule with an apply flag. It resolves layers through GetThemeByLayerType. If resolution reports an error, it shows the error with platform::Tell and returns -1, changing nothing. Only an apply that sets at least one cell marks landscape.edited, so counting never enables Reload Landscape.

The edge cases are mixed clauses. One clause is bound to a user grid, one to a vector theme, and one to the landscape's own layer 3 theme. Deleting the grid and the vector theme must leave only the layer 3 clause. The description must then read "Set Canopy Cover = 40 IF Fuel Model = (1) AND layer 3 >= 1" without the test asking for it to be regenerated.

The test should pin several things on the 10×10 fixture, where fuel model 1 lies on (row + column) % 3 == 0. Counting gives 34 and leaves edited false. Applying gives 34, sets edited, and writes 40 at cell (3, 0). No message appears on either success path. Retargeting the rule to layer 6 must return -1 and produce exactly one message, and that message must contain "Canopy Base Height".